Tests that need to run from inside a directory currently have to change the process working directory by hand, and they have to remember to restore it. We want a scoped way to enter a directory for the length of a test block. It should come back automatically on exit, and it should fail loudly if the directory does not exist.

The test helper library already offers TempDir, WaitFor, text matching and a program runner, and each has a test in this file. Nothing handles the process working directory, so any test that writes relative paths has to call chdir itself and restore it. If it forgets, or an assertion returns early, later tests run in the wrong place. I plan an RAII helper, WorkingDir, in its own header. Its constructor enters the directory and throws std::runtime_error if it cannot. Its destructor returns to the directory that was current before. A failed entry must leave the current directory unchanged.

The test needs a small Cwd helper built on getcwd. It should check four things. Inside the scope the cwd equals dir.Path(). A relative WriteFile lands in that directory, which dir.Read confirms afterwards. Constructing WorkingDir with a missing path throws and does not move the cwd. After the scope ends, the original cwd is back. Nesting a failed WorkingDir inside a live one does not check that a throwing constructor never runs a destructor that changes directory.